Today the only way to print images is the interactive print window, and the command line offers just the window, --info, --help and --version. Users want a headless form that writes a PDF of the named image files. It should use the print window's layout, with a choice of size and left margin, so printing can be scripted.

The BatchCommand struct in this header carries what the parsed arguments ask for. Its Form enum lists Window, Help, Version, Info and Error, and its fields are the files and an error text. A print form would also need the output PDF path, a size and a left margin. So I add a Print value to the enum and three fields: printOutput, printSize (defaulting to "full") and printMargin (defaulting to 0). I keep the size as a string rather than an enum, because it may be "full", "half", "fit" or a percentage such as "75%". The parser can lowercase and validate it, and the printing code can interpret it later. The files field is reused for the images to print.

Several other places have to change with this. parseBatchCommand must accept --size and --margin in any position after the output file. It must reject a missing value, a size that is not one of the words and not a percentage above 0 and at most 500, and a margin that is negative or not a number. It must also error when the output is empty or starts with "--", or when no image is named. The usage text gets a --print line. runBatch needs a GUI application, offscreen by default, for the Print form. Tests should pin down the defaults, the case-folding of "Fit", the percentage bounds, option order and each error case.